The firmware tests each carry their own copy of the libzip code that writes a test archive into the firmware directory. The same loop appears in the end-to-end firmware fixture and in the in-process firmware test. That logic should live in one shared place so the copies cannot drift apart.

Today the QuillonFirmware fixture's archive helper creates `.keep`, then opens a zip with ZIP_CREATE | ZIP_TRUNCATE. It adds each member from a buffer with ZIP_FL_OVERWRITE and closes the archive, asserting at each step. The in-process Firmware test has its own WriteZip with the same body. I want one shared writer, taking a path and the ordered name/content pairs, and each test calls it. The end-to-end fixture reaches it through a relative include, `../zip_writer.h`, and the in-process test through `zip_writer.h`.

The shared version has to keep the same behaviour: it truncates any existing file, overwrites duplicate names, and adds members in order, because the list and packet tests depend on that. The asserts now fire inside a helper, so the helper returns on the first failure, and callers may need to check for a fatal failure before going on. The existing firmware tests that write archives should still pass unchanged, and that shows the move is faithful.